Two test files each define their own fake `IKnownFolders`: a `FakeFolders` in the config tests and a `ScratchKnownFolders` in the app test rig. They differ slightly and will drift apart. Tests should share a single fake for the roaming app-data and current-directory lookups, so behaviour stays consistent and new tests don't add a third copy.

Today the config tests define a local `FakeFolders` that takes two optional paths, one for roaming app data and one for the current directory, and returns each as given. The app rig has its own `ScratchKnownFolders`, which takes a single path and returns it from both `getRoamingAppData` and `getCurrentDirectory`. The two do the same job, but their constructors and semantics differ. I'm adding a shared `tests::FakeKnownFolders` under tests/fakes with the two-argument shape, since that is the more general one. The rig can get its old behaviour by passing `scratch / "Roaming"` twice.

In the config tests I'll keep the `FakeFolders` name as a `using` alias. That way every existing call site compiles unchanged, including ones that pass `std::nullopt` to cover missing folders. The shared fake therefore has to keep accepting optionals and returning them untouched. Its header also has to pull in `core::IKnownFolders` and `<optional>`. Existing tests should pass as they are. The rig's construction with the same path twice is worth a quick check.